The source and sink pins each carry their own copy of the code that, under the pin's section lock, finds the link leading to a given peer pin and queues it with its dispatch routine for a targeted notification. The copies differ only in which end of the link they compare. Fold them into one shared place so the lookup cannot drift between the two directions.

Right now TOWSourcePin::IntNotifyPin and TOWSinkPin::IntNotifyPin each take FSection and walk FLinks. They stop at the first link whose far end is APin, push a TSendItem built from that link and RoutineFor(h->DataType), and then leave. The only difference is the field being compared. A source pin checks LogicalSink, and a sink pin checks LogicalSource. RoutineFor is documented as expecting the caller to hold FSection, so the lookup has to stay inside that lock. I'll move it into a protected const helper on TOWPin that picks the field with IsSource(). The lock and the stop after the first match stay the same.

I'm choosing one base-class helper over a virtual hook per subclass. The loop is identical on both sides, and IsSource() already says which end to compare. Behaviour after the lookup stays where it is. The source side still returns 0 on an empty list and sets up TLockRelease unless FDestroying. The sink side still calls Deliver upstream without levels. Tests should check that a targeted notify reaches only the link to APin in both directions. They should also check that a pin with no link to APin gets 0 and nothing is delivered.